Under wine, windows whose labels update often, such as a clock ticking every second, are slow. Each time a label is drawn, its font is selected into the composing buffer, and wine then rereads the X resources from files. Label repaints should no longer pay that cost on every update.

Right now paint_label composes every label in one MemoryCanvas, label_buffer, on the Win32Window. On each paint it calls buffer.select_font with whatever label_font returns for that label. That buffer is made like the screen's DC, so under wine each select reads the X resources again from files. A label changing every second pays that cost every second, and labels with different fonts switch back and forth. I want the font chosen once per buffer and then left in place. So I'll replace the single buffer with a std::map from HFONT to MemoryCanvas, which means adding the map include. I'll work out the font before picking the buffer and use that same value for select_font afterwards.

This relies on select_font skipping the real selection when the font is already selected. I probably need to check that in MemoryCanvas. If it does not skip, the map gains nothing. The grow-on-demand sizing now applies to each buffer separately, so every font's buffer grows to the greatest width and the greatest height among labels using that font. That costs a few bitmaps, one per distinct font, which is acceptable. Fonts that label_font hands out need to stay valid for as long as they are map keys. I should confirm that they are cached and not freed. The map is destroyed along with the window, so cleanup follows. A test should check that two labels with different fonts each get their own buffer. It should also check that repainting one label does not trigger a second real font selection.